A camera configured with an http address and a username and password often redirects to https on the same host for its picture. The password is dropped on that move, so the picture fetch fails with 401. Credentials should follow that move, and never go to another host.

When ExecuteFollowingRedirects follows a redirect, it copies user and password only if the next origin equals the home origin. An http-to-https move changes the scheme and port, so that check fails and the camera answers 401. I am widening the rule to one extra case: the original address is not https, the next one is, and the hosts match case-insensitively. I am not loosening the origin rule in general, because credentials must still never reach a different host or go back from https to http.

To test this, the TLS nginx fixture needs a location that enforces Basic auth for cam:secret. I will use a prefix location, `^~ /auth/`, so the regex locations do not capture it. It returns 401 on any other Authorization header and rewrites the rest of the path so the file is served as usual. A test should probably redirect from a plain http server on 127.0.0.1 to /auth/ over https and check that the picture arrives. A second test should check that a redirect to another host gets no credentials.